The read benchmarks run with default allocator behaviour, so their timings don't match how the real reader will run once its allocator is tuned. They also report only time, rows, cells and peak memory. The benchmarks should run under the same allocator setup as the application. Their output should also show page-fault counts and whether large pages were actually in effect. Then memory-bound results can be compared and explained.

At the moment bench_read times read_all_sheets over a given number of runs and keeps the best time. It then calls getrusage(RUSAGE_SELF) and prints seconds, CPU per run, rows, cells and peak_mb taken from ru_maxrss. Allocator behaviour is left at its defaults. A reader that allocates heavily can spend much of its time in page faults, and none of that shows up now. I want the benchmark to call hj::platform::tune_allocator() as the very first thing in main, before argument parsing and before any allocation happens. That way every run sees the tuned state. The same call goes into bench_sheet_paths so the two benchmarks stay comparable.

The getrusage result is already in hand, so ru_minflt plus ru_majflt is a cheap fault total and needs no extra measurement. I will print it as faults=%ld. Tuning may not take effect on every system, so I also print large_pages as 0 or 1 from allocator_tuned(). Without that flag, a run without large pages could be mistaken for a regression. The faults count covers the whole process, including setup, not only the timed runs. It is also cumulative over all runs, unlike the per-run CPU figure, and anyone reading the output needs to keep that in mind.

A check should confirm that the output line still parses with the existing fields. It should also confirm that large_pages reads 0 where tuning fails.